The genetic method's option fields carry their own copies of the solver's defaults: a population of 100, 200 generations, a mutation chance of 0.05 and local search set to choice 1. The crossover field names no default at all. If anyone changes the solver's defaults, the dialog and command line quietly go on offering the old values, and nothing catches the drift. The fields should always show exactly what the solver would use on its own. The generation step text should also keep printing the mean length, since run steps now carry per-method values by name.

Right now each entry in geneticFields except crossover sets its defaultValue to a literal. Those numbers are meant to match UZadacha::GeneticOptions, but nothing ties them together. The crossover field has no defaultValue, so it falls back to whatever OptionField does when the value is left out. I need to check what that is, though it is probably zero, the first choice. The local-search default of 1 is an index whose meaning depends on the order of geneticLocalSearches. The fields say "this is the default" without asking the solver.

The fix is to have one source of truth. I'll build a default-constructed GeneticOptions as a constexpr object in the anonymous namespace and read every default from it. The ant colony, tabu and iterated Lin–Kernighan fields are getting the same treatment, so all methods will read the same way. I could write a test that compares the literals against the struct instead. That would only catch drift after the fact and would leave two places to edit, so it is weaker than reading the values straight from the solver. This relies on GeneticOptions being a literal type whose members all have default initializers. I need to confirm that in the solver header, or the constexpr object won't compile.

Most of the edge cases are conversions. Population, generations and mutation go into a double, and braced designated initializers reject narrowing. Integer members from a constant expression are fine when the value fits exactly. Crossover and localSearch are enums, so they need an explicit static_cast to double. That cast only gives the right choice if the enumerator values match the order of the choice arrays. In geneticCrossovers, "ox" comes before "erx". That has to line up with GeneticCrossover::Order and EdgeRecombination. For localSearch, I need to check that AntLocalSearch's values match the positions in geneticLocalSearches. The old literal 1 suggests the default sits at index 1, and the cast should land on the same choice. Crossover will now state its default outright instead of leaning on the fallback. That should not change behaviour if the fallback is zero and Order is zero, but I'll verify it.

generationText also has to change. RunStep no longer has a meanLength member. Per-method figures are read through step.value with a name, as the LP round text does with "lpValue", "subtourCuts" and "blossomCuts", and tabu does with "tabu". So the mean comes from step.value("meanLength"). It is still formatted with the number locale, 'f' and one decimal. The genetic solver must record the mean under exactly that key, and I need to check that it does. A misspelt name would probably just read as zero and print "0.0" without any error. While I'm in that function, I'll rewrap the concatenation so its lines stay within width.

Other parts stay as they are: the minimums, maximums, range errors, flags and choice arrays. CheckGeneticOptions now names options by string instead of by an enum. That doesn't touch this file, but the field keys and those strings should stay consistent if anything maps one to the other.

A test should build each genetic field list and assert that every defaultValue equals the matching member of a default GeneticOptions. The choice fields should resolve to the right choice key, "ox" for crossover, and the expected local-search entry. A second test should feed a RunStep with a known meanLength value into the generation text and check that it shows with one decimal in the current locale.